The .xls export loses information without saying so. Text that GBK cannot represent, such as emoji, Korean or the euro sign, comes out as "?". Text longer than a cell can hold is cut short. The user is never told either has happened. Summary formulas also store no result, so readers that do not recalculate show 0. A count footer can disagree with the grid when the column has nulls or empty text.

After export, the user should get one notice that says how many cells were affected and suggests .xlsx for full text. Every footer should show the grid's own value.

Today the spreadsheet command hands back only the path it wrote to, such as "sales.xls" when the user typed "sales  ". The caller has no way to learn anything else about the export. The sheet is decoded as GBK by other readers, so any character outside GBK has to become something. The tests expect "?". A text longer than the label limit must be cut. Both happen quietly. A user who exports notes containing "表情 😀 ok" gets back "表情 ? ok" and no hint of why.

I want the command to return a small result that carries the path and a notice string. The notice is empty when nothing was lost. Otherwise it is one sentence with a count of affected cells, and the count is per cell, not per character. A cell with two Hangul syllables counts once, and so does a cut 3000-character text. The sentence names both kinds of loss and points to the Excel workbook format, since the .xlsx writer keeps the text whole. I prefer one aggregated notice over a warning per cell or a thrown error. The export still succeeds and the file is still useful, and a burst of messages would be worse than one line. Existing callers that compared the return value to a path have to read .path instead. The command-flow test changes accordingly, and the real callers probably need the same look.

The second problem is in the FORMULA record. In the worked example its cached-result bytes are all zero. xlrd reads the summary cell back as nothing useful, and any viewer that does not recalculate shows 0 where the grid shows 12. I want the cached result to be the grid's footer value, so that the formula and its stored value agree. The worked byte-for-byte test pins the exact record, with 12.0 in the result field, and checks through xlrd that the cell reads "n:12.0".

Count footers have a subtler mismatch. The grid counts rows, including rows whose note is null or empty. COUNTA passes over both. In the new test six rows have one null and one empty text, so COUNTA would give 4 where the grid gives 6. The workbook writer already resolves this by writing the grid's value as a number or text whenever the formula would not reproduce it. I want the .xls footer to do the same, so the cell holds 6 both as read by xlrd and after LibreOffice recalculates. LibreOffice should therefore see a number, or at least something that evaluates to 6.

Edge cases matter for the count. Null and empty cells must not be counted as lossy. A character that GBK does lack must be counted even when the rest of the text is CJK, which the "€ 普通" row covers. A text that is both too long and non-GBK still counts once. The truncated cell should read back at exactly the label limit, biff::kMaxLabelText characters plus the "s:" prefix. I should check whether the limit applies to characters or bytes after encoding, because the test measures the decoded string.

The test pins the exact notice text with the count of 4 and the replaced strings row by row. It also checks the truncated length and the count footer through both xlrd and LibreOffice. A plain all-GBK export must return an empty notice, so the notice never appears when nothing was lost.